The progress bar window always builds and owns its own progress bar, set to the button-face colour and the default screen font. A setup page that already holds a progress bar, configured and owned by the page, cannot show that bar on screen through this window. I want the window to be able to display a bar that someone else owns and has set up, while the existing constructor keeps working as it does now.

Today TVemoProgressBarWindow holds its TVemoProgressBar by value. The constructor registers the window class, sets the bar's colour from COLOR_BTNFACE and its font from DefaultScreenFont, creates the child window with this as the creation parameter, and hooks the bar's OnRepaint. The page forms in the setup launcher probably keep their own model of the bar, so the window has to point at that model rather than make a private copy. I am doing the same for TVemoTreeViewListWindow, which also gets a TabStop choice.

I will make FBar a reference and add a unique_ptr, FOwnedBar, that is filled only by the old constructor. The new constructor binds FBar to the caller's bar and does not touch its colour or font, because the owner has already set them. Window registration, creation and the OnRepaint hookup move into a shared Create helper that both constructors call. FOwnedBar has to be declared before FBar so the reference binds to an object that already exists. The header needs <memory>.

One edge case: the borrowed bar keeps an OnRepaint that captures this, so it must not outlive the window while that callback is still set. The destructor needs a look to see whether it clears the callback. A test should check three things: the owning constructor still applies the default colour and font; the borrowing constructor leaves the caller's settings alone; and a repaint request from the borrowed bar invalidates the window.